When the board becomes solved while the left button is still held on a piece, the game misbehaves. This happens when a slippery move finds the pending trial exchange completes the picture, or when the right button cancels a trial back to a solved board. The win can be announced more than once, and the later left-button release still reaches a piece as an ordinary drop, with its sound. A win should be announced exactly once. After it, the finished picture should cover the board, and no pending release or move should act on a piece.

Today every call to the completion check announces the win again if all pieces are home; the existing completion test even states "announced again". With slippery pieces and right-button cancelling, though, completion can be found in the middle of a drag. The left button is still down, and its eventual release runs the drop path. That path plays the drop sound and re-runs the check, so a second "Lo has logrado!" follows. The win has to become a state the game remembers, not a condition re-derived on each check. The other completion tests will then expect one message and reset the won state by hand before the empty-board case.

Remembering the win alone is not enough. The release must also stop reaching the piece it was pressed on. The pointer handlers are currently called per element, with the element index, button and coordinates passed straight in. Nothing sits between the window and the pieces that could see that the finished picture now covers the board. I want one place that takes presses, moves and releases in window coordinates and decides which element, if any, receives them. It would remember the button that started a drag and check after every event whether the game is still in play. I prefer that to guarding each handler with a won check, because the drop, move and cancel paths would each need the same test, and the timer tick can change the answer between two pointer events.

With routing done in one place, the per-element handlers can shed parameters. The press handler here is given fixed offsets of 10, 10 that it probably never uses. The release handler is handed a button it should not need once the router tracks which button owns the drag. In this file the helpers and the existing tests drop those arguments; the test that releases with the middle button after a cancel simply releases.

The slippery timer also changes meaning. Other tests stop reading Timer1.Enabled and ask whether the timer runs, driven by the slippery setting, the aids and the won state. After a win the pieces must stay still even if an aid is let go. This file only needs the slippery header for the tick.

Edge cases come down to ordering. In the slippery case, the tick that fills the bar arrives while the trial is live and the board is complete only through that trial. In the cancelled case, the right button restores a solved board while the left is still down, and the right release must not count as a drop either. A board with no pieces must still never win, and a new puzzle has to clear the won state.

The new test runs both paths on a 2 × 1 slippery board through the router. Without the cancel, pieces 1 and 2 start swapped, so the trial solves the board, and the bar width is set to the frame's width so the next tick fills it. With the cancel, the board starts solved and the right button undoes the trial. Both end with a left release over piece 2. The test should pin exactly one "Lo has logrado!" and a sound list holding only the finishing sound, which proves no release reached a piece.